When a spooled print job is saved as a PDF, a file that cannot hold the whole document, such as a full disk, can still be reported as written. A truncated ticket then gets passed on as good. The job must fail whenever its file did not take all of the document.

Today PdfJobWriter hands the path straight to QPdfWriter. close() returns true if the painter is inactive, otherwise it returns the result of painter_.end(). QPdfWriter writes to its own QFile, and I don't trust end() to reflect a short write or a failed flush, so a file on a full device can come back as success. Checking file size afterwards would be fragile. Instead I'll build the document in a QBuffer member and hand QPdfWriter that buffer. In close() I then write the bytes in one go through the shared OutputFile::writeAll, which the PDF and PNG writers of the report renderer also use, so every output path reports short writes the same way.

The constructor opens the buffer before creating the writer and keeps path_. An inactive painter still returns true without touching the file, as before, because no page was begun. The header needs QBuffer and the two members, and the comment on close() should say it now writes the file. A test should write one page to /dev/full and expect false. It should also write to a temporary file and check that the result starts with %PDF- and ends with %%EOF.